Every place that sets up the bridge's standard plugins has to call the registry's add function by hand, once for the app log, event and user defaults plugins, and keep them in the right order. There is also no proper position for a local filesystem plugin that each platform supplies itself. I want one shared description of the standard plugin set, with a slot for that platform-provided filesystem plugin, that registers everything in a fixed, known order.

Today the test registers WVAppLogPlugin, WVEventPlugin and WVUserDefaultsPlugin one at a time through WVPluginBase::addPlugin. It then checks that allClasses grows by three and that the new names come back in that order. Each setup site repeats this sequence, so the order and the set of plugins can drift between sites. The local filesystem plugin has no place in it at all. I want a small public PluginClassList type in shell/plugins that holds the standard classes. It will have a localFilesystem member that the embedder fills in, and an addToPluginBase call that pushes everything into the registry. The registry's own anonymous-namespace struct is already called PluginClassList. Keeping that name next to a public type of the same name from an included header would be ambiguous, so I rename the internal one to RegisteredPlugins and its accessor to registeredPlugins. Their behaviour stays the same: a mutex-guarded vector that is appended to and copied out.

The test should pin down that registration adds exactly four classes, in the order app log, local filesystem, event, user defaults. That way the filesystem plugin sits right after app log. In the test I fill the filesystem slot with a PluginClass named WVLocalFilesystemPlugin and a null second field, probably meaning it has no factory. So I drop that entry from the local copy of the class list before the rest of the test builds instances from it. That keeps later steps from touching a class that cannot be constructed. I still need to check how addToPluginBase treats an empty localFilesystem slot.